For a planet wholly inside the star, boundary moments take the rims' swept angle plus the line term T from the winding of the closed boundary. That product is built in a second walk over both line pieces, and the square root w is computed again at every piece end even though the main segment loop already has it. The code that adds each rim's half-turn swept angle is also written twice. I want one pass over the segments and one place for the rim fallback, with the same numbers as now. The winding path should stay as accurate and as guarded as it is today.

Today `boundary_moments` walks the line pieces once. At each piece end it builds two products: (den + i num) for T and (w + i s) for the arcsine. Afterwards it calls `winding_angle`, which does several things at once. It checks eligibility: inside_mask is 3, there are exactly two segments, h is nonzero, and both rims have eta at least kWindingMinEta. It walks both segments again and recomputes w = sqrt((b - |s|)(b + |s|)) at each end. It builds the product of (|h| w + i y), with y being -side·s at a piece's start and +side·s at its end. It rejects the result unless re > 0. If it fails, the caller takes angle_of(im1, re1) and adds half_turn_swept for each inside rim. A separate else branch, for no segments, adds the same half_turn_swept loop.

The need is mostly duplication. The second walk costs a square root per end and repeats the segment indexing. Worse, it keeps a copy of the conjugation convention that must stay in step with the main loop's. The rim fallback also sits in two places, which invites drift.

My plan splits `winding_angle` in two. `may_wind` is a pure predicate on the boundary and inside_mask. `winding_angle` takes a finished product re, im and returns the covered 2π (or 0) minus atan(im/re). In the main loop, when `winds` holds, I accumulate re3, im3 from the w already computed there. I use x3 = |h| w and y3 = sign·side·s, where sign is probably the loop's -1 at a piece's start and +1 at its end. I need to check that against the loop so it matches the old (e == 0 ? -side : side). After the loop, by_winding is winds && re3 > 0. That flag picks the angle, and one `if (!by_winding)` block adds the rims' half-turn angles. It serves both the fallback with segments and the no-segment case.

I could instead have passed the w values out of the loop into the old function. But that keeps a second loop and an awkward interface. Folding the multiply into the existing loop is simpler, and the re > 0 quarter-turn guard stays with the caller, where the fallback decision is made.

On edge cases, the eta comparisons change from a negated `>=` under `||` to a plain `>=` under `&&`. A NaN eta still fails either way, so the winding path is refused as before. h == 0 keeps `winds` false, so side is never used in a way that matters. With segment_count 0, the loop does not run, by_winding stays false, and the rims are swept as in the old else branch. The covered test in `winding_angle` still reads line.h and z against p1 or p2 as before. The main loop's w must come from exactly the same expression as the old recomputation, or the result shifts by rounding. That needs a look, and probably it does match. I also need to check that `swept` is not used in between, since its accumulation now happens after line_s1 is set rather than before.

Tests should pin the output of `boundary_moments` to the previous values for a planet wholly inside with two segments where the winding applies. They should also pin the case where the product's real part is not positive, so the fallback runs. One rim should sit below kWindingMinEta. One case should have h = 0 with the planet inside. Another should have no line segments. Ideally all match bit for bit, and the inside-planet case should also agree with direct integration of the rims' angles to confirm no double counting of swept.